When exception telemetry ends up off only because the start's default leaves it off, the startup log still says "can_generate_exception_events: explicitly disabled with a startup option". That wrongly blames an option nobody gave. The log should name the real reason: no "exceptions=on", "exceptions=off" or "tracing" option was given.

Today chooseMainCapabilities treats exceptionTelemetryMode == 2 as a single case. It sets AGENT_NO_EXCEPTION_EVENTS | AGENT_EXCEPTIONS_OFF_BY_OPTION and always logs the "explicitly disabled with a startup option" line. The mode value alone cannot tell an explicit "exceptions=off" apart from a default that leaves exceptions off. So I rely on an options.exceptionsDisabledByOption field and pick the message by it. The option parsing probably has to set that field only when the user asks for it, and that still needs a look. I keep the flags the same in both cases so that nothing that reads agentFlags changes behaviour. Only the wording of the log changes. That seems better than adding a new mode value, which would ripple into every place that checks the mode.

The capabilities test should set the field to true and expect the old message. It then resets agentFlags, clears the field, and expects the capability to stay at 0 with the new "not requested" text. The agent start test runs with default options, so it has to expect the new message in its ordered log check.